When the window's thread is busy, the timer's posted tick messages pile up and then fire the listener several times in a row. A tick that was decided before a phase switch can also still reach the listener after the switch. The window should deliver at most one pending tick and drop ticks that are stale, so the meter conversation isn't disturbed.

Today OnTick on the worker posts kTimerHelpMsg with zero for both parameters. OnTimerHelp calls the listener whenever an owner is set. There are two consequences. Every tick the worker decides while the UI thread is blocked queues another message, and a message posted under an old setup is indistinguishable from a current one. I'll have the worker stamp the message with the timer's generation in wParam. It also skips posting when a message with the same generation is already pending, using an atomic exchange on a posted-generation field.

On the window side, OnTimerHelp casts wParam to std::uint32_t and asks the timer's AcceptTick. That call clears the pending marker with a compare-exchange before the listener runs, so a tick that falls due during the callback gets posted again. It returns true only if the generation still matches. I'm doing this filtering at delivery rather than trying to cancel queued messages, because messages that are already posted can't be recalled.

Tests need to cover three things. A busy window gets one callback, not many. A tick overtaken by a phase change is dropped. A tick due mid-callback still arrives.